The single-instance guard depends on the environment a copy is started with. Two starts of the same program folder that are told of different temporary folders do not find each other, so both run. A program installed in a deeply nested folder loses its channel because the socket path gets too long. The guard should hold one running copy per program folder whatever TMPDIR says and however deep the folder is, while copies in different folders still run side by side.

Today `CInstanceChannel` claims a name made of the GUID and the program folder. A single `QLockFile` decides ownership, and a `QLocalServer` listens under that name. Where the lock and the socket actually land probably follows Qt's default temporary location, and that comes from TMPDIR. So a second start with another TMPDIR sees no lock, claims the name and runs as a second copy. A local socket path also has a hard length limit, and the end-to-end test will check that the folder is longer than 108 bytes. Any scheme that derives the socket path from a deep folder therefore fails.

I want the program folder itself to decide ownership. `ServerName` becomes the path of a lock file inside the program folder, minus ".lock". That depends on no environment variable, and another user starting the same folder meets the same lock. The socket cannot live there when the folder is deep, so it goes in the user's runtime folder beside a second lock, and `SocketPathOf` maps a name to that socket. When the user has no runtime folder, it returns empty and the caller must cope. A claim must take both locks (`m_folderLock` and `m_lock`) and undo the first if the second fails. Release has to drop both and leave the program folder empty again. Hashing the folder into a short name in a temporary folder would still tie the result to TMPDIR, so I am not doing that.

The lock file now sits in the program folder, so the file-listing helper in the end-to-end tests has to skip the ".TQB-…lock" file. A unit test should claim a name under one TMPDIR and then check the following under another. The name must be unchanged, `IsHeld` must be true, a second `Claim` must fail, and a `Send` of "show" must arrive, even in a folder two 80-character levels deep. The lock should be visible in that folder and gone after `Release`. An end-to-end test should do the same with real processes and show that a second program folder runs alongside.